The virtual recorder's scripted faults can make a command fail, report busy or not ready, or never answer. They cannot make a command succeed slowly. Real drives often take many seconds on commands such as START STOP UNIT, and callers need to handle a slow answer differently from a missing one. I want a fault kind, written as `slow`, that answers the command as usual after a set delay. It should apply per opcode and count like the other faults. Scripts should give the delay last, for example `slow:1b:1:10000ms`. If the delay is longer than the caller's time-out, the command should count as not answered.

Today RecorderFault::Kind has NotReady, Sense and NoAnswer, among others. Each one replaces the command's normal reply. NoAnswer makes the caller wait out its time-out. A slow command is different because the normal reply must still happen. So the new kind adds a delay to the command and leaves the reply alone. I add `delayMs` to RecorderFault. Then ApplyFault needs to add that delay to a running total and keep going instead of building a reply. Execute adds the total to `result.durationMs` and clamps it so it cannot overflow. That keeps the timing inside the existing duration mechanism. It also means a delay longer than the caller's time-out probably comes out as no answer on its own, through whatever already handles NoAnswer.

For parsing, a slow fault must give its fourth part as a delay ending in "ms". A bare count or a bare number is rejected, and so is zero. The header comment should describe the new kind and its example. Tests should pin down two things. First, the delay passes exactly and the reply is good. Second, a delay over the time-out counts as unanswered and still uses up the fault's count, so a third command answers at once. The spec-parsing tests should cover the forms that are rejected.